Several proxy test suites each define their own sanitizer check for whether resident memory is meaningful. One of them names it differently (RESIDENT_SIZE_MEANINGFUL), and one wraps it in preprocessor conditionals. Each also hard-codes the 64 MiB bulk-transfer size. The copies can drift apart, and the transfer size cannot be tuned in one place. I want a single shared definition of both the measurability flag and the bulk transfer size, used the same way by every memory-bound test.

Right now the MITM inner-protocol test, the CONNECT/plain-forwarding tests and another test file each define MEMORY_IS_MEASURABLE under an `#if` on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The SOCKS5 test uses an inline `#if` around its RSS expectation and marks peak_before [[maybe_unused]]. The upstream tests check RESIDENT_SIZE_MEANINGFUL. Sizes are written as `64u << 20`, `64ull << 20`, `64 * 1024 * 1024`, or a literal 67108864 inside a shell command. The knowledge is the same everywhere but spelled differently, so I move it into a shared memory_bounds.hpp header in testing, holding MEMORY_IS_MEASURABLE and BULK_BYTES.

In this file I include the header and bring both names in with using-declarations. I build the `head -c` command with fmt::format from BULK_BYTES so the upload file matches the shared size. The comment no longer claims 64 MiB, since the size now lives elsewhere. The test names still say SixtyFourMebibytes. I leave that alone, though it is slightly misleading if BULK_BYTES ever changes. In the SOCKS5 test I replace the preprocessor block with `if (testing::MEMORY_IS_MEASURABLE)`. That way peak_before is always used and the attribute can go.

BULK_BYTES has to stay a constexpr value that fits both std::size_t and std::uint64_t uses. The upstream tests' RESIDENT_SIZE_MEANINGFUL definition probably lives in upstream_test_support.hpp and needs removing or redirecting. The upstream files also need to see the testing names unqualified, which I should check. Behaviour should be unchanged: the suites still pass with and without sanitizers, and the RSS checks still run only when memory is measurable.